The channel store currently carries per-document file state: the with-order flag, the product image path, the default database path and the chunk positions. It also holds view state, namely the current item and the service filter. This mixes what a loaded file is with what the user is looking at, and it forces tests and callers to reach through Store() for facts that belong to the open document. The store should keep only the channel data and tree. File facts should be read from the document, and selection and filtering from the service list. The save tests need updating to match.

Today the save tests ask the document's store whether it is in with-order form and where the product image lives: document->Store().WithOrder(), Store().SetWithOrder(false), Store().ProductImagePath(). The store also owns the current item and the filter, which the store tests set directly. That makes the store responsible for both file bookkeeping and view selection. In the same store, AddProgramRecord depends on a global with-order flag set beforehand when it should be told per call. The store tests in the other files drop SetWithOrder around AddProgramRecord and pass std::nullopt for the order instead, which suggests the order becomes an explicit optional argument.

I am moving the file-level facts (WithOrder, ProductImagePath, DefaultDatabasePath, Chunks) onto the document and the selection and filter onto ServiceList. This fits better than keeping thin forwarding accessors on the store, because the store's Reset no longer needs to clear paths or chunk positions. It also means a ServiceList built over a store can track its own current item. In this file the edits are mechanical. SetWithOrder and WithOrder go through the document in the round-trip test, ProductImagePath goes through the document in the SaveAs dispatch test, and the ddf/df2 test checks the flag on the document. IsModified and Tree stay on the store.

The tests should pin down a few behaviours. The default chunk is still written in with-order form even when the document's flag is false, and the flag stays false after saving. SaveAs to a .bin updates the document's image path while other targets leave it alone. Saving as .ddf clears the with-order flag and saving as .df2 sets it. In the store tests, deleting the selected item or rebuilding the tree must still null or move the list's current item. That probably needs the store to notify its lists, which I still have to check.